The command-line tool can only run scripts and manage the rule library. There is no way to check what a rule pulls from a saved page, or to see or export a rule's saved results, without opening the GUI. Add both as commands. Also allow the program folder (`--home`) to be given before the command name as well as after it.

Today the tool's command table has two entries, `script` and `rules`, each mapped to a handler taking the remaining arguments. `main` strips the program name, prints usage when nothing is left, and otherwise dispatches on the first argument. So two new entries are needed: `extract RULE_ID PAGE_FILE [--out FILE]` and `results RULE_ID [--export FILE ...]`, with the formats and columns written into their usage text. Their handlers, `ExtractCommand` and `ResultsCommand`, are declared here and live in their own files, the same way the existing two are.

For `--home`, I handle it in `main` before dispatch. Leading pairs are consumed in a loop, each one setting `GARNER_HOME` through `qputenv`. That way every command sees the folder the same way it would when `--home` comes after the command. This probably relies on the commands already reading that variable, which still needs a check. A lone trailing `--home` with no value is not consumed, because the loop requires two arguments. Tests should cover a repeated `--home` (the last one wins) and `--home DIR` with no command, which should print usage.